The Win32 registry layer in our emulation needs to honour more of the real API's rules. Value calls made directly on a predefined handle such as HKEY_CLASSES_ROOT have to work: set, query and delete on the root itself, with that root mapped onto the machine's SOFTWARE\Classes key and value names matched without regard to case. A class string given when a key is created has to be kept and returned by enumeration, along with its length. Volatile keys have to follow Windows rules. A non-volatile child cannot be created under them, and they are never written out when the registry is saved. Programs and installers depend on all of this.

The existing tests in this suite cover enumeration order, sizes and end-of-list behaviour, but nothing yet checks value calls on a predefined handle, key classes or volatility. My guess is that the value functions expect a real opened key. If so, passing HKEY_CLASSES_ROOT straight to RegSetValueExW or RegQueryValueExA either fails or lands somewhere other than \Registry\Machine\SOFTWARE\Classes. I also suspect the lpClass argument to RegCreateKeyExW is dropped, so RegEnumKeyExW has no class to give back. REG_OPTION_VOLATILE is probably accepted and then ignored.

For predefined handles, I want the value functions to go through the same resolution that the key-opening functions use. Writing a separate lookup only for values could let the two paths drift apart. The mapping to the native path has to match the one that standin::ReadRegistryDword sees, so a value set through the Win32 handle can be read back under the NT path. The query uses the ANSI entry point and a lowercase name. That checks case-insensitive lookup and the A/W conversion at the same point.

The class has to be stored on the key node when the key is created. Enumeration then copies it into lpClass and reports its length in characters without the terminator. For "Filters" that is 7. I pass buffers that are big enough, so this test does not cover the too-small case. The name and class lengths both have to be updated on success.

Volatility has to be kept as a flag on each key. Creating a non-volatile key under a volatile parent must fail with ERROR_CHILD_MUST_BE_VOLATILE, and must not quietly turn the child volatile. The exporter behind standin::ExportRegistryText has to skip volatile keys and, because only volatile keys can exist below one, everything under them. The test checks that "Passing" is missing from the export. It also checks that the class-bearing key SOFTWARE\Classed\Leaf still shows up under its full HKEY_LOCAL_MACHINE header, so that skipping volatile keys does not drop ordinary ones. I delete the Marker value right after reading it back so that later tests start clean.